The archive dialogs each build their push buttons and progress bars with their own private copies of the same small helpers. Each copy names the widget, turns off auto-default on buttons, and for bars hides the text and keeps the bar's place in the layout when it is hidden. The archive-opening dialog even sets up its progress bar inline, while the expired-records control dialog has two file-local helpers that do the same work. This duplication means the dialogs can drift apart in how their controls behave. Both dialogs should create these controls through one shared definition, with no change to how the controls look or behave.

Right now TFormArchiwum has an anonymous-namespace `button` helper. It creates a QPushButton on the given parent, sets its object name from a Latin-1 string and calls setAutoDefault(false). Its progress bar is built inline in the constructor: object name "ProgressBar", setTextVisible(false), and a size policy copied, given setRetainSizeWhenHidden(true) and set back. TFormCtrlAct has the same `button` helper plus a `bar` helper that does exactly what that inline block does. The two files now hold the same code more than once, and a tweak to one, say to auto-default, would quietly miss the other.

I'll move both helpers into one header shared by the archive windows, ArchiveControls.h, as `namedButton` and `placeKeepingBar`. Both dialogs will include it. The names say more than `button` and `bar`, which would read poorly once they are no longer file-local. "Place keeping" names what the bar is really for: with setRetainSizeWhenHidden, hiding the bar does not shuffle the OK/Cofnij buttons around. I could have kept the helpers local and just replaced the inline block in TFormArchiwum with a local `bar`, but that leaves the duplication across files, which is the actual problem. A common base dialog class would be heavier than two free functions warrant.

In TFormArchiwum, the `button` definition goes away, but the anonymous namespace stays because it still holds InvalidNameText. In TFormCtrlAct the whole anonymous namespace goes, since it held only the two helpers. The shared functions must do exactly what the old ones did: the same object names (tests or lookups via findChild probably rely on "ButtonDataOK", "ProgressBar", "ProgressBarDel" and so on), auto-default off, no text, and retained size when hidden. They belong in the archive namespace, and because they live in a header they need inline linkage or a separate source file. Any other archive window with its own copy is worth a look, though I'll only touch these two here.

A test should build each dialog and find each button by its object name, check autoDefault() is false, and check each progress bar has isTextVisible() false and sizePolicy().retainSizeWhenHidden() true. Hiding the bar should leave the sibling buttons' geometry unchanged. That pins down the behaviour the refactor must keep.